Two configuration settings are ignored today. Tables opened by record commands never open for editing on their own, even when the configuration asks for automatic table editing. Screen windows cannot load menus from the user's menu files. Both should follow the shell's configuration and menu support, as users expect.

InstallSystem wires the layers together through hooks. The data-file layer already asks the shell about Get0AfterDelete through DataFileSettingHooks, and the word processor's tab rule comes through SetNeedTwoTabsSource. Nothing connects the AutoEditTables setting, though, so the data-file side has no way to read it. The screens layer also needs to read menu files when a screen window loads its menu and toolbar files, which the screens header puts in screenmenus.cpp. But the menu file reader lives in the shell, in usermenu.h, and screens probably should not depend on the shell directly.

So I follow the same pattern. I set a lambda on DataFileSettingHooks().AutoEdit that returns Config().AutoEditTables. I also pass SetScreenMenuFileReader a lambda that forwards the bytes and the TMenuPanel to ReadMenuFile and returns the QMenuBar. That means including shell/usermenu.h here. Order matters: the hooks have to be set before anything uses them. The menu reader is set right after InstallScreens, and that needs checking against any screen opened during install. A test should pin down two things. A table opened by a record command starts editing exactly when AutoEditTables is on. A screen with a menu file gets the menu bar that ReadMenuFile returns.